Files under the uploads folder are served by reading the whole file into memory and copying it into the response. A large upload therefore sits in memory in full for every request, including range requests that want only a small slice. The file is also checked by name and then reopened by name, so the checks and the sent bytes can refer to different files. Uploads should be streamed from disk, ranges included, with the same ETag and Last-Modified behaviour. Uploaded SVG or HTML opened directly must display without running scripts on our origin.

Today `serve_upload` resolves the target under the uploads root and calls `::stat` on the path to confirm it is a regular file. It then opens the path again with an `std::ifstream` and reads every byte into a `std::string`. That string goes to `ContentTypeFor` for sniffing and into `FileContent::data`, and `ServeContent` copies it, or a range of it, into `Response::body`. The memory cost grows with the file size on every hit. The stat and the read also name the path twice, so the metadata used for the ETag may not belong to the bytes that get sent.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC` and wrap the descriptor right away in the `FileBody` that the shared types now provide. Every later early return then closes it through the destructor. I describe the file with `fstat` on that descriptor and keep the `S_ISREG` check, so a directory that opens fine still gets a 404. For the content type I only need the start of the file, so I `pread` up to 512 bytes at offset 0 and sniff that. If the read fails or comes back short, the sniff buffer is empty or shorter, and the name still decides the type. The ETag and `last_modified` still come from `st_mtim` and `st_size`, now taken from the open descriptor.

`FileContent` gains `disk` and `disk_size` alongside `data`, and `ServeContent` picks its size from whichever is set. A shared helper gives the body either as a memory slice or as an offset and length on the `FileBody`. I prefer this to a second, disk-only serving path, because all the conditional-request, range and 416 logic stays in one place. The new fields sit between `data` and `content_type`, so the two brace initializers in `serve_tree_path` need `nullptr, 0` inserted or they will stop compiling. I also switch the embedded ETag to `fmt::format` while I'm there; its value does not change.

The response now carries a `shared_ptr<FileBody>`, so whatever writes responses to the socket has to read that part of the file in pieces instead of sending `body`. Content-Length or HEAD handling should go through `body_size()`. That server code still needs a careful look. Setting offset and length on the `FileBody` mutates it, but each request opens its own descriptor, so nothing is shared between requests.

For uploads displayed inline, I set a `Content-Security-Policy` of `default-src 'none'; img-src 'self' data:; style-src 'unsafe-inline'; sandbox` after `ServeContent` returns. Setting it there puts it on every answer `ServeContent` gives on this path, including 304, 206 and 416, and keeps it off the embedded site files. Uploads never have a gzip variant, so that branch of `ServeContent` is untouched for them.

Tests should pin down several things. A full GET of an upload returns `file` with offset 0 and length equal to the file size and an empty `body`. A Range request yields offset and length matching the `Content-Range`, which reports the disk size. An out-of-range request gives 416 with `bytes */size`. A directory and a missing file both give 404. The type is sniffed correctly when the name gives no hint. Upload responses carry the policy header and site files do not. The ETag stays stable while mtime and size are unchanged.